The load check tries a library by forking and dlopen-ing it in a child. That is not how the library is used later: it is preloaded into a starting program. The check should accept or reject a library the same way a real preload would.

Today LoadCheck forks a short-lived child that dlopens the library, so the library's start-up code stays out of the tracer. The memo header describes the cost the same way: a fork and a dlopen, about 1 ms. But dlopen into a copy of the tracer is not a preload. Probably some libraries load one way and fail the other, for instance through TLS or start-up constraints, so a library can pass the trial and still fail when a program starts.

I'll make the trial have the system's dynamic loader start a small program with the library as a preload. That tests the real use and still keeps the library's code out of the tracer. The timing contract stays as it is: the trial runs while outputs and channels are made, and finish() waits for it. The memo keys stay the same. Both comments need updating. Tests should check that a valid library is accepted, that a wrong-machine or non-library file is rejected, and that an unchanged memoized library is not tried again.